Some code still rewrites a table's text fields one field at a time, running a separate write per field. Other code walks an index and decides each row by the rows before it, one row at a time. That costs a statement per field or per row, and it keeps set-based write logic inside the conversion walk, not in the database layer. Two things are wanted. First, one write that maps text values across several fields, with exactly the outcome and rule checks of the per-field writes. Second, a row rewrite that receives the rows in an index's order. Both need tests that pin down this behaviour.

The database layer has map_text_values, which maps the texts of one field and checks the table's rules. It also has rewrite_rows, which hands the rewrite callback each matching row in no set order and writes the values it returns. A caller that maps several fields chains map_text_values once per field. The grouped walk in the conversion code goes further: it carries its own set-based rewrite, with a field list, a Null probe and a NotAtOnce escape. Because rewrite_rows guarantees no order, that logic cannot lean on it. I am adding two database operations, map_text_fields and rewrite_rows_in_order, so the walk can hand that work down. This file only has to pin down their behaviour.

The order of rewrite_rows_in_order needs careful testing. I put an index ByNA on "-N" and "A" and add a fifth row (K 5, N 20, A "abc"). The fixture rows then hold N 10, 20, Null, 40, 20 and A abc, ABC, b, Null, abc. Walking the index should give K 4, then 2 and 5, then 1, then 3. The descending N comes first, and the Null N comes last. K 2 and 5 share N 20 and an A that compares equal under Jet's case-insensitive order, so they come in the order they were added. The callback changes only row 5, so the count is 1. A condition N >= 20 should cut the sequence to 4, 2, 5. An index that does not exist should fail with kItemNotFound, which the header describes as 3265.

For map_text_fields, the header promises the same result as map_text_values run field after field. The most direct test is that comparison itself. For each case I open a transaction and store any raw setup with store_raw, which can put texts in the table that the rules would reject. I then open a nested transaction and chain map_text_values over A and P, recording whether both succeeded and the resulting columns. After rolling that back, I run map_text_fields on the same state. I expect the same success, and either the chained columns or the untouched ones.

The cases cover the subtle rule timing, where a field's old text counts while an earlier field is written. One case has an overlong old text in A that is itself remapped. Another has it left alone while only P is mapped. An overlong P is tried on a row that is rewritten, on one that is not, and on one whose P text also gets remapped. The remaining cases cover a value too long for P, a value that fits A only, and a row breaking a rule in an unrelated field (R set to Null). Comparing against the chain means the test checks behaviour, not a hand-written expected outcome.

A few direct checks round it out. Mapping "abc" over A and P should return 2. An empty map should return 0. A condition naming a mapped field must be rejected with kInvalidArgument. Naming the numeric field N as a mapped field must be rejected the same way.

The other parts probably go elsewhere. The rule encoding in broken_row moves into a shared field_rules. A text_for helper converts a value into what a text field would store, or nothing. Database gets the two declarations. The grouped walk drops its private rewrite in favour of the new rule_rewrite code. The walk's own tests still need a look to confirm it behaves the same.